The inspector calls each row's static description a "spec". The type is TRowSpec, the accessor is Spec(row), and local variables are named spec. In a code base full of tests, that word reads as "test specification", and it hides what the thing is: a fixed definition of a row's name, kind, limits, flags and accessors. I want it named as a row definition everywhere: the type, the public accessor (callers would use Def(row)), the shown-row field and every local. Behaviour must not change at all, and the inspector tests should keep passing once they use the new names.

Today each inspector row comes from a static TRowSpec held in the kind and project row tables. TInspector keeps a vector of TShownRow, each with a pointer to its spec and an Enabled flag. The public Spec(row) hands back that spec by reference. AddRows filters specs by their flags (web only, desktop only, start/exit, database) and by an optional When predicate. RowWebDisabled decides the Enabled flag from kRowWebOff, the kind's WebDisabled names and the TWebOff mode. IsActionRow tests whether a spec's address lies inside the ActionRows table.

The problem is only vocabulary. "Spec" suggests a test or a requirement rather than the data record it is, so I am renaming the concept to a definition. The type becomes TRowDef, the accessor Def(row), the struct field Def, and parameters and locals become def. The table helpers Row, Text, Flag, Color, Font, Pic, Real, Int, Choice, Ed, Dialog and Acts keep their names and only return TRowDef. AddRows, RowWebDisabled, Written and IsActionRow change only their parameter types and names.

I could keep a type alias and a forwarding Spec(row) for a transition period. I would rather not: the accessor is used by the inspector's own tests and probably nothing outside, so two names for one thing would just keep the confusion alive. One clean rename at once is easier to review, because every touched line is a pure substitution. IsActionRow's address comparison still works unchanged, since the rows it compares are the same objects in the same table. Only their type name differs.

In the test file, every call to inspector.Spec(row) becomes inspector.Def(row). That covers the loop checking that every row with a Get finds its field in the record, ChangeRow's switch on Kind with its Min and Max clamping and its Name checks, Snapshot's map keyed by Name, and the live-controls test that skips Command rows, the Align row and, for aligned controls, rows flagged kRowLocation. The locals called spec become def. While I am in the test file, I am also renaming the locals in the Split helper from parts and part to pieces and piece, and in the inspector source I am rewording the ValidFileName comment from "folder part" to "folder in it". Neither edit changes behaviour. I don't have a strong reason to give for those words beyond keeping the wording consistent, so I am keeping those edits minimal.

There are no real edge cases in the logic, because nothing in it moves. The risk is a missed use of the old name somewhere else in the project, such as another widget, a serializer or the row table header. The compiler will catch any leftover TRowSpec or Spec( call, but comments and documentation that say "spec" still need a search by hand, so the prose stays consistent.

The existing tests are the check. They should compile against Def(row) and pass unchanged: every kind shows its rows, groups and custom actions, every readable row yields a non-monostate value, a web project disables the kind's rows, and edits reach objects with live controls. No new test is needed. A rename that compiles and leaves these results unchanged is exactly what I want to see.